Waits and pauses that talk to the unit currently pump the window's event loop through a callback passed in the context. The long waits are meant to run on a worker thread instead, so a wait has to end promptly when the user asks it to stop. Pumping GUI events from inside a wait doesn't fit that model, and the tests still count pumps. The wait behaviour needs to stay observable in tests without any pump.

Right now the PortTest fixture builds its Context from the clock, the bridge, and a lambda that bumps `polls`. In effect it counts how often a wait pumps after an empty poll. The Context no longer carries a pump. Its third slot becomes an optional stop flag, which the other fixtures pass as a pointer to an atomic bool. So this fixture's three-argument construction with a lambda has to go. I'll build the Context from just the clock and the bridge here, because these port tests don't exercise stopping.

The tests that check `polls` still need something to count. A wait sleeps once after each empty poll, so I can count sleeps instead. I'll hook the StepClock's `after_sleep` in SetUp to increment `polls`, and the existing expectations on the number of polls should keep holding without edits. The `[this]` capture is fine in SetUp because the fixture outlives the test body. Stop-flag behaviour gets pinned down in the link and session tests: a wait ends within one step once the flag is set, and a wait that begins after the stop ends at once.